The code that turns a code point into UTF-8 is written out by hand in several places: the markdown parser, the JSON reader and the terminal-text helpers. The copies don't handle invalid input the same way. The JSON reader and the text helpers don't replace surrogates or out-of-range values. I want a single shared encoder so every caller behaves the same and produces valid UTF-8. Markdown should still keep its existing rule that a NUL code point becomes U+FFFD.

Right now `encode` in the markdown parser has its own encoder. It maps 0, anything above 0x10FFFF, and the range 0xD800–0xDFFF to 0xFFFD before writing one to four bytes. The JSON reader's private `append_utf8` and the one in the ui text helpers use the same byte logic but skip that guard entirely. So a stray surrogate or an out-of-range value gets written out as bytes that are not valid UTF-8. In the JSON reader the surrogate-pair check probably stops most of these, but nothing makes the function safe to call on its own. I'm putting one `append_utf8` in the platform utf8 module, next to `is_valid_utf8` and `to_valid_utf8`, and having all three callers use it.

The shared function replaces surrogates and values above 0x10FFFF, but not NUL. JSON can legitimately encode \u0000, and the width table runs over code point 0, so neither should turn NUL into something else. The NUL rule is markdown-specific, so `encode` keeps it locally as `cp == 0 ? 0xFFFD : cp`. The ui helper file needs to include the platform header if it doesn't already. Tests should check that NUL becomes U+FFFD only in markdown, that a lone surrogate and 0x110000 become EF BF BD, and that the 1/2/3/4-byte boundaries 0x7F, 0x800, 0xFFFF and 0x10000 encode correctly.